The shared widget helpers (button factory, centring on screen, data-set grids, record fields and similar) now live under a different namespace name. This dialog still calls them through the old `ui` qualifier. It should use the new name so that it builds consistently with the other payroll windows.

This dialog, Tgstzw, uses two shared helpers through the `ui::` qualifier. The anonymous-namespace `button` wrapper forwards to `ui::makeButton`, and the constructor calls `ui::centreOnScreen(this)` after `resize(1200, 480)`. The helper library is moving to a `widgets` namespace across the project. The other dialogs (Tjfjsw, Tjffaw, Tgskcw, Trszlw) and the preview windows are being switched to `widgets::` at the same time. If this file keeps `ui::`, it will probably stop compiling once the old name goes away.

I could add a namespace alias or a using-declaration here to keep the short form. But the other files spell out `widgets::` in full, so I am doing the same for consistency. Nothing else changes: the wrapper's signature, the dialog size and the signal connections all stay as they are. No new test is needed. A clean build, plus any existing check that the dialog opens centred, is enough. I should still search the rest of this file for any remaining `ui::` qualifiers.